Reading a page by URL is not yet faithful to the wire. It adds request headers nobody asked for, including a request for compression, and hands back an unpacked body instead of the bytes the server sent. When a connection drops mid-response, the request may be sent again behind our back, and a cut-short page can be reported as whole. We want a single plain request, the body exactly as sent, and "complete" only when the response's own framing says so. Answers that are not HTTP should fail at once. https should accept only servers the system trusts. This matters because callers treat the text as the page's source.

Right now the request carries more than Host and the user-agent. The tests only check that any Cache-Control or Pragma values are "no-cache" and that nothing is asked for a stored copy, a proxy or a user. They do not pin the whole head, and the documentation promises that compressed bodies arrive uncompressed. The "compressed" case in PagesArriveByteForByte expects the deflated page to come back as its plain text. That means something in the current stack asks for compression and undoes it. The text we return is then not what the server sent, which is wrong for a function whose output is treated as the page's source.

The more serious problem is what happens when a connection ends early. A general-purpose HTTP stack, probably the one in use now, may quietly resend a request when the connection closes at certain moments. Depending on timing, it may also treat the truncated result as finished. I cannot fix that from outside such a stack. So the exchange should be ours: one request carrying Host, "vb wininet" and "Connection: close", sent once and never again, with the response parsed by our own code. The alternative is to keep the stack and try to switch off its retries and decompression one attribute at a time. That still leaves us trusting its idea of when a body is whole, and that idea is exactly what is in doubt.

Owning the parser means owning its edge cases. For chunked bodies, that covers extensions after the size (including quoted semicolons), capital hex digits, leading zeros, trailers after the last chunk, and framing split across writes. Chunked wins over a Content-Length. With "gzip, chunked", only the chunking is undone. Interim 1xx responses come before the real head. Lines may end in LF alone. Folded header lines must parse. A repeated identical length like "5, 5" is accepted. Bytes past the length are dropped. HTTP/1.0 without a length ends on a close. A page is complete the moment its framing says so: all of its Content-Length, the last chunk, or a body-less 204. We do not wait for the server to close. A bad chunk size, or a chunk longer than its size, keeps what arrived and reports "the server broke its chunked encoding". The other head faults are a missing head, a missing status, a non-numeric length, two different lengths, or a head that never ends. Each of these gives opened false at once, with a problem starting "the address could not be opened: the server's answer", rather than a wait for the stall bound.

If a close comes before a full head, the result is not opened and the reason is "closed the connection without answering". If it comes after the head, the result is opened but cut short. For https, I will verify against the system's certificate authorities only. A server that accepts the connection but never joins the handshake is given up after the bound, as "no connection was made in time". The header comment on UrlText needs updating to match all of this.

For the tests, the test server needs a constructor that takes a TLS configuration and speaks https, with url() switching scheme. I will pin the exact request head byte for byte, and check request targets for an empty path, a fragment, percent-escapes kept as typed, non-ASCII encoded as UTF-8, and a double slash. I will also check that a compressed body comes back still compressed.

Early-close cases are timing races, so each runs ten rounds. Every round asserts one target and one accepted connection, and the loop stops after the first failing round. Trusted https can only be tested if the test authority is the system's. For that, the test re-runs itself under unshare in a mount namespace that bind-mounts a folder holding only that authority over the system certificate folder. It skips without root or unshare, and exit code 77 means no namespace was available. The child run also checks that a certificate for another name is refused.